In the 1094-B/1095-B (GEN) company editor, the issuer's name, street and city and the contact person's names are not checked the way the filing takes them. Three kinds of value should be listed at Update Employer under the cell's caption: a character the IRS file cannot hold, given by its code; a "?" left where a file lost a letter, with a hint to type the letter itself; and a name of only a dash, reported as missing. The user can still continue anyway, but the filer must then be stored not validated.

The GEN editor already names characters it cannot write in the contact names, as the test just above this one shows. The other side of this work probably widens the same checks to the issuer cells, to the ALE general and Part IV pages, and to employer import. I want one test in the GEN editor that covers each kind of failure once. It types an en dash alone into the contact's first name, Cyrillic into the issuer's name, a clean street, and "Akr?n" into the issuer's city, then clicks Update Employer. The test should pin down the exact messages and their order: contact first name first, then issuer's name, then issuer's city. The messages must match what the ALE tests expect word for word. A Cyrillic name is quoted by the code of its first bad character only, "<U+0410>", not the whole name. The clean street must produce nothing.

After Continue Anyway, the test checks that the issuer's name is kept as typed, not stripped or mended, and that getValidated is false. The "?" case needs care. Here I treat "?" in a name or place cell as a letter the file lost. The message has to say that plainly, so a user who really meant a question mark understands why it is refused. The dash case counts punctuation alone as no name at all. It must not be reported as a bad character, since an en dash would otherwise also fail on its code.